The simulator serves only one controller per line, at the address given with --slave. A real Modbus line usually carries several instruments. The simulator should be able to answer at several addresses on one line, each with its own controller, map and faults, so that masters can be tested against a multi-drop bus. Users add the extra controllers with --controller.

Today SimOptions holds one Slave address, one Device_ and one Faults list. Serve builds a single ControllerDevice and FaultPlan from them and hands them, with the address, to SlaveEngine. The start-up summary prints "slave %d" from options.Slave. Nothing can describe a second controller, so the options need a place for the ones after the first. I keep Slave, Device_ and Faults as the first controller so that existing command lines still mean the same thing. I add a Controllers list that --controller fills in the order given. Each entry starts from the options' Device_ but without their faults, since faults given at top level belong to the first controller only.

The code that consumes the options should not have to merge these two shapes itself. So I declare LineControllers, which returns the whole line, first controller (--slave) first, as ControllerSpecs from SimUnit.h. Serve then loops over that list to build the controllers and units, and commands can target one with @SLAVE. Tests should check three things. With no --controller, LineControllers returns exactly one spec at Slave. Extra controllers keep their given order and do not inherit top-level faults. A --controller at the --slave address probably changes the first controller's settings rather than adding a duplicate address, which the parser still needs a look at.